When someone types text into an editable combo box that exactly matches an existing item, then presses Return or tabs out, the box treats it as a pick of that item. Typing should never count as choosing: the typed text must stay free text, with no item selected and no pick reported.

The ComboBox wrapper already stops QComboBox from inserting typed text (NoInsert) and removes the completer. The idea is that typing only edits text and never selects. QComboBox itself still hooks its line edit, though. On editingFinished and returnPressed it probably looks for an item with matching text and makes that item current. So typing "pear" and pressing Return or Tab sets the current index, and that likely reaches our picked signal and gives a listIndex other than -1.

I could try to catch the index change afterward and undo it, but that is racy and would still send signals. The simpler fix is to cut the connections at the source. I disconnect every connection from the line edit's editingFinished and returnPressed to widget_, passing nullptr as the slot so it does not matter what Qt's private slots are called. This has to happen after the line edit exists, which means the wrapper expects an editable box. That expectation should be checked. A test should type an item's exact text, end it with Tab and with Return, move focus elsewhere, and then confirm that text() keeps the typed string, listIndex() is -1, and picked never fired.